The refresh button for the import source in the import panel shows up as a blank grey square. It has no icon, so users cannot tell what it does. It should show the same white round arrow as the refresh button on the Home panel, drawn the same way at the same size. That keeps refreshing consistent across the app. A regression test should confirm the arrow is actually drawn.

In PanelImportComponent the constructor gives refreshButton a component ID, "refreshSource", but never gives it an image. So the PushButton draws only its background, which is why it looks like an empty grey square. The Home panel already has a refresh icon built by HomePanel::createRefreshIcon, which takes a size and a colour. The Home panel's own refresh button, whose tooltip is "Refresh the Project Library", probably uses it at 32 in white.

The simplest fix is to include the Home panel header and call setImage on refreshButton with that same icon, using 32 and white. I would rather reuse the existing factory than draw a second arrow path in the import panel. That way the two buttons cannot drift apart in shape or colour.

The test in the import panel's suite has to prove two things. First, the button is laid out with non-empty bounds. Second, it really paints the arrow. After showOnDisk() it finds the button by its ID and takes a snapshot at scale 4. It counts near-white pixels, and anything over one fiftieth of the area rules out a plain grey square. It then builds a standalone PushButton with the Home icon at the same bounds and checks that every pixel matches. The exact match also fails if the button has the wrong colour or size, or is missing its image.